The texture panel's run messages don't follow the interface language. When a run ends, stops or cannot start, its red error or green result is stored as finished text in whatever language was active at that moment. If the user then switches language, the panel keeps showing the old wording. This matters more now that the header's chooser offers German and Russian alongside English and French. Messages under the panel should be kept in a form that is worded in the current language each time they are drawn. Text that comes from the script itself should stay as it is.

Today EnhanceRun keeps runError and runResult as plain std::string. Wherever a run finishes, is stopped, is restored as stopped after a quit, or fails to launch, the code builds the sentence with tr() right there and stores the result. The panel then prints those strings unchanged. So the language is fixed when the message is made, not when it is drawn. The other messages in the panel go through tr() on every frame, and these two don't, so they stand out when the language changes.

The cause is the stored type. I am changing both fields to Message, the type from release/message.h, which is drawn in the language current at draw time. The other way the code suggests is to re-translate the stored strings when the language changes. That would mean tracking every string that might have been translated and reversing it, which breaks as soon as a sentence has an argument in it, such as the launch error's reason. Keeping the message in an untranslated form and wording it only when it is drawn is simpler, and other output can reuse it.

Not every message is a translatable phrase. Some are text the script printed, such as a damaged-disc reason, and some are error text from the system. Those must pass through untouched, which is what literal() is for. The panel still asks whether either message is empty before it decides to show the texture-count line. So Message needs empty(), and clearing it becomes assigning an empty value rather than calling clear(). The count line is also moving to trn() with a snprintf'd count, so that languages with other plural rules word it correctly.

This test file has to follow the type change. Every comparison of runError or runResult with a string now renders the message through say() first, including the messages streamed into ASSERT and EXPECT failures. The places that seed an old value to check that a new start wipes it, "old result", "old error" and "old", now assign literal(...). The expectations themselves stay the same: kDone, kStopped, kRemoved and the per-case error and result strings still compare against English text, because the fixture draws in English unless a test sets the language. I also need to include release/message.h here. The panel and settings tests need the same small edits, such as assigning literal(reason) for the long reason that makes the right column taller.

One edge case is ARunThatCannotStartSaysWhy. It checks the English "It could not start: " prefix and that a reason follows it, then switches to French and starts again, expecting "Impossible de démarrer : ". With say() doing the rendering, that should still pass. A more direct check would be to switch language after the failure without restarting, and expect the French wording. That check is the real point of the change and is probably worth adding. The restored-stop case in AQuitDuringAMakingRunAsksAndTheNextStartSaysItStopped should still read kStopped through say().

What the tests should pin down: a new start empties both messages. A stopped run reports nothing more after the process exits. Make, make again and remove give the expected results. The lines and exit code of a script map to the right error or result. A launch failure carries its reason after the localized prefix. Script text given through literal() comes out word for word.